The document class does nothing beyond holding an image handle, a path and its views. Nothing lets a user open a saved analysis, save one, or choose File Open, Save or Save Analysis and get a working result. Opening a ".zlv" file from the recent list or the command line goes nowhere.

The wanted behaviour: the document loads its image together with an untouched copy of the pixels. It reads and writes analysis files, rejecting bad or oversized files with a clear message and leaving the state unchanged. Save Analysis picks a file name that does not collide with an existing one. Saved files go on the recent-file list.

Right now the ZelvoraDoc constructor and destructor are empty. The class holds `image`, `annotationToolbar`, `dibHeader` and `imagePath`, plus the title and view bookkeeping, and nothing else. It owns no image lifetime and keeps no copy of the pixels as loaded. It handles none of the file commands. The app's openDocument hook has nothing to call for ".zlv" files, so the recent list and the command line cannot open an analysis.

I'll start with the image. LoadImage loads through imaging::ImageLoadFile, and on an error it drops whatever the document held so it ends up with no image. AttachImage takes an already loaded handle and makes `sourceImage` through ImageCopy, so every pixel-map build can read untouched pixels. Attaching the handle already held returns 0 and does nothing; without that check DeleteImage would free the very image being attached. DeleteImage frees both handles and zeroes them, and the destructor calls it so handles stop leaking when the last view goes.

For reading, the file is read and checked in full before any of it touches AnalysisState. A half-applied file would leave thresholds and outlines mixed between two analyses. A file larger than MaxAnalysisFileSize() is refused before readAll, and a read error is reported separately from a bad format, which ReadAnalysisFile signals with nullopt. Only after that does OpenAnalysis do the following:
- set `analysisLoaded`, so new views keep what was read;
- split the path into the app's opened-directory fields;
- apply the content to the state;
- ask the app to open the image in the active view;
- set `closePending`, so the idle step removes the surplus window.

OnOpenDocument wraps this as a bool for the app's hook.

For writing I use QSaveFile rather than QFile. A failed write or a full disk then leaves any earlier file whole instead of truncated. Any failure along the chain (no state, open, a short write, commit) shows the save-failed text.

Save Analysis refuses when there is no valid image or no image path, because there would be nothing to name the file after or to replay. The name comes from the image file name: spaces become underscores, '*' becomes 'x' and '/' becomes "div". The folder is the InitialZlvDirectory setting under "Load Options" when it names a directory, resolved against the current directory; otherwise it is the current directory itself. If the name is taken, ".0", ".1" and so on go before the extension until a free name turns up. The framework's Save reuses the document's path name, or asks for one through a file dialog. The dialog goes through `fileDialogHook` when a test sets it. Both saves add the path to the recent list and rebuild the main frame's menu.

File Open stays enabled until the first image open has begun (`imageOpened <= 0`). It routes by extension: ".zlv" goes to OpenAnalysis, and anything else clears `analysisLoaded` and asks the active view's operations to open the image. Messages go through the app's UserPrompts so tests can script them. That is also why the app now creates its QtUserPrompts only when none is set yet.

Tests should cover:
- a malformed file, an oversized file and an unreadable file each give the matching text and leave the state untouched;
- a good file sets the state and opens its image path;
- names are mangled as described and collisions get numbered;
- Save asks for a path only once, then reuses it;
- saved paths reach the recent list;
- Save Analysis without an image reports instead of writing;
- the surplus window closes after an analysis opens by either road.